In a user namespace with a wide map, as rootless containers have, an output whose existing file carries an access ACL entry shown as the overflow uid is refused as naming an id outside the namespace. That entry actually names the namespace's own 65534, which is a mapped subordinate uid outside the namespace. So a legitimate output is rejected and the ACL is not passed on. The wanted behaviour: refuse only ACL entries that the kernel shows as -1. Entries shown as the overflow uid should be accepted and carried over to the new file. Under `unshare -r` the refusal should stay as it is.

Today `names_an_id_outside` takes a `UserNamespace` and counts an ACL user or group entry as outside when its id is `acl_no_id` or when `names.unmapped` / `names.unmapped_group` says so. That treats the overflow id as outside. But the kernel shows an ACL id it cannot map as -1. Any other id it shows, the overflow uid included, is one the namespace maps. Under a wide map, 65534 inside is a subordinate uid outside, and setting the ACL again names that uid again. So the check should look only for -1 and drop the namespace argument. Its callers have to change to match. The `writers` logic in the work-directory code has the same mistake. It treats an entry as "may anyway" only when it is not unmapped, which asks whether the entry's id is unmapped, when what may be unmapped is the owner shown as the overflow uid. The owner can be an unmapped uid shown as 65534. An ACL entry with that same number is a mapped user, and a different person, who may write. So only the owner comparison should consult `names.unmapped(status.st_uid)`.

In this test, the `overflow` case can no longer sit in a fixed table. With a wide map (a non-empty `identity.uid_map`) it must be accepted. Under `unshare -r` the overflow uid is outside, shows as -1, and is still refused. I build the cases inside the loop over `namespaces_of_4242()` and key off `wide`. The header comment needs rewording to match.

Other tests should pin the rest down. In the output-file tests, an ACL naming `subordinate_overflow` is passed on in a wide map and names that uid again outside. In the TMPDIR tests, a directory whose ACL lets that uid write is reported as open to others.